The process log is built as finished text while processes are scanned, and other outputs work from that text. The Prometheus export re-parses the log lines and multiplies the kilobyte column by 1024, so it reports working sets rounded down to whole kilobytes rather than the exact byte counts the system gives. Scanning should instead yield each process's raw data (time, pid, name, working set in bytes). Log lines and metrics should both come from that data, with exact bytes in the metrics. The log-line fuzz target must keep checking the line format under this arrangement.

The fuzz target reads a flag byte, a 4-byte pid, an 8-byte kilobyte count and a name up to the first zero byte. It passes these as separate arguments to format_log_line, then checks the output. The line's length must match strlen, it must end in CR LF, and it may contain only printable bytes, plus tabs in the tab format. Its fields must equal the timestamp, the shown name, the pid and the kilobyte count. Because format_log_line now takes a process record with the working set in bytes, the target has to build one.

I'll zero-initialise the record and copy the pid and the 8 size bytes straight into its fields, which leaves HEADER_BYTES unchanged. The format function no longer cuts the name to PROCESS_NAME_SIZE - 1 bytes itself, and the record's name is a fixed array. So I copy at most that many bytes and terminate the string myself; otherwise a long fuzz input would overrun the array. The expected name still goes through shown(name), built from the full name. I need to confirm that shown already applies the same cut; I believe it does, since the old function applied it too. The record's time field does not matter here, because the timestamp is still passed separately. The header comment describing the input must now say the 8 bytes are the working set in bytes.

The expected size becomes working_set_bytes / 1024. That matches the right shift by BYTES_PER_KILOBYTE_SHIFT of 10 for every unsigned 64-bit value, including the largest, whose kilobyte count still fits in MAX_KILOBYTE_DIGITS. The test should pin down that the size column is the whole-kilobyte quotient, so a later change to rounding would be caught. The remaining checks stay as they are.